The service controller that drives the periodic print cycle works, but its code is hard to read. Its members have names that do not say what they hold: the busy report is called "run", the cycle's work is called "print", the start/stop report and the timer's context object are named just as vaguely. Parameters use PascalCase, the tick handler takes a sender it never uses, and the same exception-swallowing busy report and worker-count locking are copied into several places. I want the code named and arranged so it reads plainly, with its behaviour left exactly as it is.

Today the controller keeps its busy callback in m_run, its start/stop callback in m_onStartStop and its cycle work in m_onPrint. The QObject that receives queued timer changes is m_context, and the timeout connection is m_tick. The worker function is cycle(CycleWork print, BusyHandler run). None of these names says what the thing is. Someone reading onTick has to work out that calling "run" reports busy, and that "print" is generic work the controller knows nothing about. Constructor and setter parameters are PascalCase (Parent, IntervalMs, Value), which does not match the rest of the code. onTick takes a QObject* Sender that it ignores, so start() has to capture the timer pointer only to pass it in.

There is also repetition. The busy report sits inside a try with an empty catch three times: after setting gBusy in onTick, in the fallback when no thread can be created, and at the end of the cycle. The WorkerGate counter is incremented and decremented under its mutex by hand in three places, and the destructor has its own inline wait. So I am moving the busy report into one free helper in the anonymous namespace. It takes the handler by const reference and keeps the comment explaining why failures are swallowed. I am also giving WorkerGate enter, leave and waitUntilIdle methods. leave() notifies after releasing the lock, as the worker does now. The thread-creation fallback currently decrements without notifying. Notifying there as well does no harm and keeps a single path.

I am renaming the members to m_busyHandler, m_startStopHandler, m_cycleWork, m_timerContext and m_tickConnection, the worker to runCycle(work, busyHandler), and the parameters to lowerCamel. onTick loses its parameter, and the connection lambda just calls onTick(). The constructor becomes explicit, since a single QObject* converting into a controller is never intended. The header comment that referred to m_run moves onto the busy callback's type alias, the comments on start() and stop() now name the start/stop handler instead of m_onStartStop, and the aliases now name their bool parameters busy and started.

One subtle point is the worker's copies of the callbacks. Today they are copied into locals and moved into the lambda. I will init-capture them directly from the members, which still runs on the UI thread, so setters never race the worker. The lifetime matters here. The destructor waits on the gate, and the callbacks may hold state the owner destroys afterwards. runCycle takes its arguments by value, and the lambda moves its captures into it. The copies are therefore destroyed when runCycle returns, before gate->leave() lets the destructor go on. I am writing that down in a comment so a later edit does not start passing them by reference.

Other code that calls onTick with an argument, or calls the constructor through an implicit conversion, has to change with this, and I still need to check for such callers. The controller tests are renamed to match: the fixture becomes ServiceControllerTest, the Log helper becomes EventLog, and the logged strings become "busy true/false", "started true/false" and "work". The drill test that uses PrintService gets the same kind of cleanup, with clearer local names and sorted includes.

Because behaviour must not change, the tests should pin down what they already do. No cycle runs at start(). The first cycle comes about one interval later, on a worker thread, in the order started, busy true, work, busy false. Long cycles never overlap, and the next tick follows the end of the cycle. The busy flag is false again after teardown. One case still worth checking is a busy handler that throws: the cycle must still finish and clear the flag.